Buttons that light up to signal state (last pressed, search result, input position) set raw colours separately in each window, and the grey "out" face is hard-coded in several places. Screen geometry is looked up differently in different windows. Make lamp colours and screen lookup consistent across windows.

Today `placed` paints every new button with a literal 0xC0C0C0. The main window's comma icon fills its key face with QColor(192,192,192). The item list window calls `ui::setBackground` with `rgb::kLightYellow` or `rgb::kGrey` directly for its search, end and print buttons. The explanation viewers get their screen rectangle from `explainui::primaryScreenRect()`. The header already includes `platform/twips.h`, and once the lamp constants are added there it also needs `platform/drawsurface.h`. Nothing ties "lit" and "out" together, so one caller's grey can drift from another's. I'll name the two lamp colours in the UI helper header as `kLampLit` and `kLampOut`, and add `showLamp` and `lampLit`. Then `placed` and the comma icon use `kLampOut`.

For screens, `screenRect` prefers the widget's own screen, falls back to the primary screen, and returns 1024×768 when no screen exists at all, which matters for headless tests. Callers then drop their own QScreen include. Tests should check that a new button reads as out, that `showLamp` toggles `lampLit`, and that `screenRect(nullptr)` still returns a sane rectangle.